On the main window, the two tab pages, "单个计算Single Computer" and "批计算Batch Computer", do not fully hold their group boxes. GroupBox1 and GroupBox2 spill past the edge of the sheet that contains them, so part of each box is clipped. The pages should contain their group boxes whole, and the tab captions should still fit in the tab bar. When no SimSun is installed, the replacement for "宋体" should be a Song (serif) face where one exists. Today a sans face can be picked before an installed serif one.

The window keeps the fixed geometries of its controls and a fixed client size, and the page control's tabs come from the platform style. That style probably gives the tab bar more height than the layout allows for. The sheets below the bar then end up shorter than the fixed group boxes they hold. I don't want to move or shrink the boxes, because their geometries are pinned by the placement tests. I'll give the tab bar its own compact style, a TabStripStyle parented to the bar so it is freed with it, and leave the rest of the window's style alone. The risk is making the tabs too short, so I'll also check that the bar stays at least one line of the PageControl1 font high.

The test selects each page in turn, takes the group box's parent sheet, and requires the sheet's rect to contain the box's geometry. It reports the sheet size when that fails. Separately, the substitution list for "宋体" currently has Noto Sans CJK SC ahead of Noto Serif CJK SC. I'll reorder it so SimSun comes first, then the serif faces, then the sans faces, and move the list into one function. The font test should then expect Noto Serif CJK SC only on machines where that family is installed, since other machines may have nothing but sans faces. The main window file has other, unrelated edits of its own that I'll leave for separate review.